The Finder extension's context menu only has one working action, batch rename. The menu options for a new text file, opening Terminal or iTerm2 in the current folder, copying paths, toggling hidden files and opening in Visual Studio Code do nothing today. They need to work. Each should act on the folder Finder is targeting and on the current selection. When something goes wrong, the user should be told: a missing folder permission should be explained in an alert, and a Visual Studio Code failure should be reported back to the companion app.

Right now the actions table in FinderSync lists only "batchRenameItems:". That means every other menu item has no handler to dispatch to. The services struct gives the extension a file manager, notifications, a scheduler, images and a log. It has nothing that can open an application, write to the pasteboard or show an alert. So before the new actions can be written, FinderSyncServices needs three more references: a Workspace, a Pasteboard and an AlertPresenter. Every place that builds that struct has to pass them in, including the benchmark and the test harness.

I'll declare one member per selector, so each can sit in the actions table next to batchRenameItems. Each action reads the target and the selection from the controller when it runs, not when the menu is built, because the user can change the selection in between.

Terminal and iTerm2 do the same thing apart from the application they open. Rather than copying the code, I'll add runWithTargetDirectory, which takes a member-pointer Launcher and logs when there is no target. launchTerminal and launchITerm then hand off to the workspace without waiting for the result.

createNewTextFile finds the first free "Untitled" name and logs if there is none. createTextFile does the writing inside security-scoped access, and it must never replace an existing item, including one that appears while the file is being written. If writing fails, it posts showPermissionAlert to the main queue instead of showing the alert directly. copyPath uses the selection, falls back to the target folder, writes one path per line, and leaves the pasteboard alone when there is neither. openInVSCode reports every failure through postVSCodeFeedback on openInVSCodeNotificationName(). That probably makes the free-standing feedbackUserInfo helper unnecessary, so I'll remove it from the request header. toggleHiddenFiles only sends a request to the companion app.

The tests need fakes that can drive all of this. FakeScheduler has to keep queued tasks and run them on request, so a test can check that the permission alert is really queued. The fake controller needs a target that the test can set. The end-to-end menu test should point both Visual Studio Code editions at a program that does not exist, so the result does not depend on the machine. Tests should pin down the Untitled naming and the refusal to overwrite, the selection-over-target rule in copyPath, the untouched pasteboard when there is nothing to copy, and the single error record for each Visual Studio Code failure.